The program-session benchmarks time startup, exit, the busy-trace Statistics... and Plot, and file operations. None of them measures how long Tools > Statistics... takes to paint its list on a large trace. With the 10,000,000-state, 64-PerfID trace imported, that wait is what the user feels. We need a benchmark row for it, kept apart from the slower first open after a load, so regressions in the list's paint show up.

Today the benchmark file drives ProgramSession::Run with Steps that turn on Statistics (with Plot) or Files over the busy trace, and reports end-to-end seconds per session through FloorReport with manual time. Nothing times the statistics window from the menu item to the end of its list's first paint. ProgramSession is getting a StatisticsPaints step that opens the window that many times over the 64-PerfID trace and returns StatisticsPaintSeconds, one entry per open. So on this side I only add BM_ProgramStatisticsToPaint. It asks for five opens and checks that Ok is set and that exactly five times came back. Otherwise it skips with the session's error, or with "the list was not painted" when the session ran but the count is wrong.

The first open after a load pays for work on the trace that later opens do not, so averaging all five would mix two costs. The row's manual time is the mean of the last four, dividing by Opens - 1. The first open and the slowest open are averaged over the iterations and reported as the counters first_after_load_ms and slowest_ms, so they stay visible next to the row. I need <numeric> for std::accumulate and <vector>. The settings stay as for the other rows: three iterations, in milliseconds.